Qt's built-in UI text, such as standard dialog buttons, context menus and file dialog labels, still appears in English even though the rest of the app's interface is in Simplified Chinese. These stock strings should show in Chinese as well, so the interface reads consistently.

Right now LoomworkMain sets up single-instance listening and its windows, but it never installs a translator for Qt's own strings. Anything that comes from qtbase, like QMessageBox buttons or line-edit context menus, therefore falls back to English. I plan to add a method, installQtTranslations, that loads the qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and installs it on the application. I'm choosing the Qt-shipped catalogue over bundling my own .qm because it already covers these strings. Where the call goes still needs checking, probably early in startup before any dialogs exist.

There are edge cases. The method may be called more than once, so a static flag makes it run only once per process. If there is no QCoreApplication instance yet, the method returns without doing anything, and because the flag is set only after that check, a later call can still succeed. The translator is parented to the application so it lives as long as the application does. If the load fails, for example because a deployment lacks the translations folder, the translator is deleted and English remains. A test should check that a stock string such as a dialog-button label translates after the call, and that calling the method twice installs only one translator.